The simulated ECU's gas tank should be refilled the way a real driver does it, and today it is not. The drive cycle is tied directly to the clock, so a refill can only happen while the drive keeps going, and the engine never stops for it. The wanted behaviour: when the level would not last another lap, the driver stops at the end of the lap, switches the engine off and fills the tank. The engine reports no speed, no fuel and neither cruise nor cut-off while it is off. The drive then resumes where it paused, without jumping ahead. The full tank should stay visible for a while before the engine starts again, so that a tool's smoothed level reading can catch up. The result must stay deterministic for a given seed and simulated time, however that time is cut into steps.

Right now `engine()` returns `sampleAt(m_timeMs)`, and `sampleAt` takes only a time. So the drive-cycle phase is a pure function of model time, and there is nowhere to pause it. There is already an `m_refuelling` flag and a refill threshold of 150 counts. With that design the refill probably happens wherever the level crosses the threshold, while speed, load and fuel carry on as if the car were driving. A real driver cannot refuel a moving car, and a tool showing the engine would see nonsense.

I will separate model time from drive position. A new `m_driveMs` advances on each tick only while the engine runs. `sampleAt` takes the time, the drive position and a running flag: time still drives the noise, the drive position picks the point in the cycle, and `running == false` yields a stopped engine. `EngineSample` gains a `running` field, and I will comment the existing `cruise` and `cutOff` fields. The constructor's initial exhaust temperature comes from `sampleAt(0, 0, true)`.

I will not keep the phase on the clock and merely mask the output during the refill. Then the cycle would leap forward by the refill time once the engine restarts, and values would jump, which the smoothness test forbids.

There are three edge cases:
- **Between ticks.** `engine()` extrapolates `m_driveMs` by `m_timeMs - m_tickedMs`, but only when not refuelling. Reads between ticks then stay consistent however `advance()` is stepped.
- **The stop.** A tick detects it when the drive position within the lap crosses the stop point: before it, then at or past it, with the modulo handling the lap wrap. It triggers only if the level is below what another lap needs. Checking a crossing rather than an exact position keeps it independent of step size.
- **Payment.** `m_fullSinceMs` records when the tank became full, so the engine stays off for a fixed pay time before restarting. A public `refuelling()` lets callers and tests see the state.

The tests should pin down the following:
- Two cycles still show plausible, smooth values.
- At the refuel stop the sample has zero speed, no injection and neither cruise nor cut-off.
- The level rises to full and holds before the drive resumes at the same phase.
- The same seed and time give identical samples regardless of step size.